The window host offers no way to exercise two things that apps now rely on. First, there is no camera. A screen that asks "Camera or Photo Library" never shows the camera choice, and a camera picker cannot be fed a picture. When the host is run with a picture file, the device should have a camera, and the picture key should hand that file to a camera picker as well as to the photo library. Second, desktops have no pinch gesture, so zoomable views cannot be tried by hand. Ctrl plus the mouse wheel should pinch about the pointer. The key help should mention both.

Right now the window host's event loop always treats SDL_MOUSEWHEEL as a scroll. It reads the mouse position and calls wheel(), which moves the nearest scroll view's content offset. Nothing in the host produces multi-touch input, so pinch recognizers can only be reached from tests. On the picker side, which sources are available used to come from a static set inside the picker. That set is being replaced by hasPhotoLibrary and hasCamera in UIApplication's host settings, and hasCamera defaults to false. So unless the host sets it, isSourceTypeAvailable(camera) is false, the image-source sheet offers no camera, and pick() on a camera picker refuses with "this device has no camera".

For the camera, the rule I want is that a host with a picture can serve a camera. That means setting hostSettings().hasCamera = true when options.pictureFile is set, and doing it before ApplicationLifecycle::launch. Launch-time code that checks availability then already sees the camera. I am not adding a separate flag. The picture is the only thing a camera could hand over, so a camera without one would just be refused. The F6 help line gets "or camera", and the option comment on --picture says the device then has a camera. Whether the F6 handler already finds a camera picker when one is presented still needs a look.

For pinch, I am adding a small pinch() helper on top of TouchDelivery. It places two touches 40 points either side of the pointer. They begin there, move outward or inward by `factor`, and end at the moved positions. Each wheel notch gives a factor of pow(1.1, wheel.y), so scrolling up spreads the fingers and scrolling down closes them, and several notches compound. The helper only runs when Ctrl is held and ensureTouches() succeeds. Otherwise the plain wheel path is kept, so scrolling without Ctrl behaves as before. This needs <cmath>, and the key help gains a Ctrl+wheel line. One edge case: a wheel event whose y is 0 (horizontal scroll) gives a factor of 1, which sends a no-op pinch that a recognizer should just ignore. Each notch is its own complete gesture rather than one continuous one. That is coarse, but it keeps the state simple.

Tests should check three things. Ctrl+wheel up over a pinchable view increases its scale, and wheel down decreases it. Wheel without Ctrl still scrolls. And launching with a picture makes isSourceTypeAvailable(camera) true, while launching without one leaves it false.